The benchmark's write-throughput figure for the hourly table is noisy. Writing the table takes so little time that the best of five runs still varies noticeably between invocations, and that makes the derived MB/s unreliable. The write timing should be repeated more often so it settles. The general repeat count could also be raised. The printed labels must state the real repeat count.

In hourly_case, time_hourly_table is called with a literal 5 repeats, and the two output lines say "best of 5" for wall and CPU. The write_mb_per_s figure is megabytes divided by the best CPU time. Because one write of the table lasts only around a hundredth of a second, the minimum over five samples is still jittery, by about a tenth. The figure therefore moves from run to run even when nothing has changed. I'll add a separate constant, kWriteRepeats, set to 15, with a comment giving the reason. Extra repeats cost almost nothing at this duration. I keep it separate from kRepeats because the longer kernels don't need that many samples. While I'm here I'll raise kRepeats from 3 to 5.

The labels must follow the constant and never go back to a hard-coded 5. I'll build the "best of N" prefix from kWriteRepeats and pass c_str() to print_line. The temporaries last until the end of each full expression, so the pointer stays valid for the call. Whatever else reads kRepeats probably just runs longer and needs a quick look. A check should confirm that the printed count matches the number of repeats actually timed.